Modal dialogs and message boxes report their outcome as a bare int in the backend interface. Callers have to compare it against Windows-style ID constants, so the meaning of a result is easy to get wrong. The dialog and message-box results should be strongly typed across every backend, Qt and headless alike. A message box closed without pressing a button should still read as Cancel.

Right now Backend::RunModal and ShowMessageBox return int, and WindowPeer::EndModal takes int. In the Qt backend, RunModal returns whatever QDialog::exec() yields. ShowMessageBox reads the icon bit out of request.flags with kMbIconQuestion and the button bits with kMbButtonMask and hands back kIdOk/kIdYes/kIdNo/kIdCancel. Nothing in the type system ties these values together, and exec()'s own code is not necessarily the value the peer was ended with. I'll switch all three signatures to a DialogResult enum. RunModal then calls exec() and returns the value stored by the peer, peer->Result(). A missing peer still yields Cancel.

The QtBackend header has to follow the Backend overrides, and so does the headless backend. Its AnswerMessageBox takes DialogResult and its Result returns it, and its Enter/Escape paths dispatch commands, not ID constants. The message box now switches on request.buttons with no default label, so every MessageButtons value needs its own case. Tests should pin down three cases: a Yes/No box can't be cancelled, closing an Ok/Cancel box gives Cancel, and a scripted dialog's EndModal value is what RunModal returns.